Parameters filled from a record's timestamp, time and NUMERIC(18,x) columns lose precision. This happens in the modify statements and in master–detail parameters. The values go through the framework's date-time and double forms, so tenths of milliseconds and exact digits are dropped. Parameters should carry the value exactly as the server gave it.

Today the record's time stamp is turned into milliseconds and then into a TDateTime before reaching the parameter. A time of day is shifted onto a synthetic day zero and passed through SetAsTime. Some NUMERIC(18,x) columns go through SetAsDouble. Each of these rounds the value, so a key compared against the stored value may no longer match it exactly. The fix is to hand the server's own parts straight to the parameter. I am adding SetAsServerTimeStamp, which takes days and time, and SetAsServerTime, which takes time only. Both delegate to SetAsTimeStampParts with SQLTypeTimeStamp or SQLTypeTime. They sit next to SetAsDateTime, which already uses that helper. For the time-only case the days part is 0.

Callers must change as well. The column-to-parameter code and the master-parameter path should read the stored stamp and call these setters. NUMERIC(18,x) columns should set the exact integer with its scale. A test should set a timestamp whose time includes a tenth of a millisecond, then check that the parameter's bytes equal the stored bytes and that its type is timestamp. It should do the same for a time-only value.